When the project writer refuses an experiment block, the error names the block only by its number. The number depends on whether the experiments were sorted when the project was opened, so "experiment 3" can be ambiguous. The message should also name the experiment's spectral files, so the user can tell which block is meant.

Today CheckWritable builds its prefix as "experiment N", and every refusal (spectrum count, domain count and the later checks) is thrown as a FileError carrying that prefix. Elsewhere, experiments are starting to be named through ExperimentName. That helper takes a whole Tspcmf, though, and I'd rather not tie the writer to session code. The spectra's file names already sit in e.Spectra[s].FileName, so I append them in parentheses, comma-separated, after the number.

The catch is that the prefix is built before the count checks run. SpectrumCount can be below 1 or above kMaxSpectra, and that is exactly the case the first refusal reports. So the loop must start at 1 and stop at std::min(e.SpectrumCount, kMaxSpectra). With a count of zero or less the parentheses come out empty. With a count that is too large, it never indexes past the array. This needs <algorithm>. A test should cover a refusal with a bad SpectrumCount, and a normal refusal whose message lists the file names in order.